Bearing and desired-track readouts that are fed very large finite values (for example 1e19 or 1e300, positive or negative) do not come out as a correct heading inside the circle, and the two backends need not agree. Moderately large values such as 1e12 already wrap correctly. Any finite input, however large, should reduce to its true direction modulo a full turn and show the same three-digit "BRG"/"DTK" text on both backends. A flaky or garbage nav readout is worse than a plain wrap.

The bearing and desired-track text already wrap out-of-range values: -0.5 gives "BRG 331", 1e12 gives "BRG 160", -10 gives "DTK 350", 5e9 gives "DTK 320", and nan shows as zero. Those cases all stay well inside what a 64-bit integer can hold once scaled. My guess is that the wrap step goes through an integer count of turns or degrees. Past roughly 2^63 or 2^64 that conversion saturates or is undefined, so the shown heading becomes meaningless and may differ between the two backends.

I want the reduction to use a floating-point remainder of the value by the full circle. For any finite double that remainder is exactly representable, so it stays exact however far the quotient is past 2^64. Clamping huge inputs or treating them as "no bearing" would be simpler, but it would break with the existing rule that finite values wrap into the circle. Only nan goes to zero. A negative remainder still has to be shifted up by one turn, and the tiny-negative case (-1e-20 showing "DTK 000") must keep rounding to zero rather than 360. Both the bearing and desired-track formatters probably share or copy this logic, so both need the same treatment, and I still need to check each backend's path.

The tests should pin the exact text on both backends for values on both sides of the integer range. That means 1e19 and ±1e300 for bearing, where 1e19 in radians is well past 2^64 in degrees, and -1e19 for desired track. A comment should note why these remainders are exact on both builds.